When sfxpack cannot read a file as a package, its message omits which file failed. It often passes on the stub's own code, so a file with no trailer is reported as an invalid signature and a file whose entry count runs past its end as a failed read. list, verify, extract and cat should all report the same thing: the file's name, then a plain cause (missing, a folder, permission denied, not a package, no data, damaged). With --json, list and verify should print one object naming the package and a stable error code, so scripts and CI can act on it.

Today a read failure in `list` prints only the reader's result with the `sfxpack:` prefix, for example "Signature is invalid (INVALID_SIG) (1001)", "Archive contains no data (1004)" or "Could not read from source! (1011)". The existing test covers only `list`, and only on stderr. For a missing file it checks just that the name appears somewhere. Nothing names the file consistently. With --json, a failure leaves standard output empty, so a script has no object to parse. A successful `list --json` object starts at "root" and does not say which package it describes.

I think the cause is that each command hands the stub's status code straight to the user. Those codes describe the stub's view, not what is wrong with the file. A text file, a truncated package and a trailer whose signature differs only in case are all "not a package (no trailer signature…)". A count larger than the file can hold is a damaged trailer, not an I/O problem. I want one place that opens and classifies the file, shared by list, verify, extract and cat. Then the words cannot drift between commands. The sibling verify and extract tests make the same move: their expected stderr now starts with "sfxpack: <path>: ".

I could keep the numeric stub codes in the JSON, but a short stable string code is what a CI job will branch on. So the error object carries `code` (not-a-package, no-data, damaged-trailer, not-found, not-a-file, permission-denied) and a `message` that contains the same words as stderr. "Archive contains no data (1004)" keeps the stub's wording, because the file really is a package with nothing in it. For consistency, every object, success or failure, starts with a `package` key.

Some edge cases need care. Cutting ten bytes off a good package must still be "no trailer signature", not a crash or a damaged trailer. A missing path and a folder are classified before any read. The folder message should say "a folder". Permission denied needs a file with no permission bits. Root reads anything, so the test guards on `geteuid() != 0` and otherwise skips. That case checks the exact stderr line, "sfxpack: <path>: Permission denied\n". Extract must fail before it creates its -C folder, so `out` must not exist after any case. No command may write anything to stdout on failure without --json.

The JSON success expectations in the two earlier tests gain the leading `"package": "<path>", `. The verify and extract tests elsewhere switch to prefix-and-substring checks. The reading code and each command's error path probably need a look, so that all four commands go through the same classification. The test needs `<unistd.h>` for geteuid and a JSON-lines parser from the test support code to read one object per line.

The test should pin down that each failure case exits 1 for all four commands. Stderr should begin exactly with "sfxpack: <path>: " and contain the expected words, and stdout should be empty. For list and verify with --json, stdout should hold exactly one object whose `package` equals the path and whose `error.code` and `error.message` match. I match on substrings rather than whole lines where the cause has variable detail, such as the signature case or the OS text "No such file or directory". Finally, a readable package should give both list and verify objects that begin with the same `package` key.